When a save or export panel opens, it offers a name that may already exist in the target folder. For example, Save As proposes the movie's own name, and the web export proposes a site name that is already there. Accepting the first offer can silently lead to replacing files. The first name offered should never collide with an existing entry.

Today the Save As panel fills in the document's stem. The web export fills in the display name with its extension dropped. Neither checks the folder, so the default can point at the very file the movie was opened from. I want one helper on the file manager that returns a free path in a folder, built from a stem and an optional extension. It should try the bare stem first, then "stem 2", "stem 3" and so on. That way both panels, and probably other callers later, share one numbering rule instead of each writing its own loop.

I check existence with lstat so that a dangling symlink also counts as taken. I also take an optional predicate, because a caller may know of names it is about to use that are not on disk yet. The loop needs an end. Past 100000 I return the current candidate and let the usual replace question handle it. A test should pin down these cases: an empty folder gives the bare stem, an existing file gives "stem 2", an empty extension adds no dot, and a path the predicate claims gets skipped.